Game code plays sound clips by calling the sound port directly from several places: settlement, the trick helpers, and a general playback helper. Playback should go through one shared entry point, so that any future handling around sound, such as a missing port, has one place to live.

Right now SpielAbrechnen calls t.ports.ton->Abspielen itself to say whether the human's side gets the points after a reversal. It picks clip 56 or 57 depending on whether seat 1's Partei is G, and only does this when the game is not over and speech output is on. The Sprechen and Geraeusch helpers, and the general Abspielen wrapper, reach into the same port the same way. Each call site dereferences the port on its own, so any policy about playing sound would have to be copied into every one of them.

I want one function declared in game/ton.h, TonAbspielen(t, clip, warten), and every caller routed through it. The callers keep their own gating. That means the Sprachausgabe check here, the Geraeusch and Sprachausgabe checks in the helpers, and the same clip numbers and warten flag. I keep the gating at the call sites because the conditions differ from caller to caller, so folding them into the new function would change behaviour. I still need to check that TonAbspielen forwards faithfully. A test should pin down that settlement still plays 56 or 57 under the same conditions.